Reading a library index gives wrong aspect ratios when the program runs under a locale whose decimal separator is not a point, such as a comma. A value like "1.5" in the index must read as one and a half whatever locale is active, so that page layouts do not depend on the user's regional settings.

The reader streams the index through expat and keeps a few keys. "Aspect Ratio" becomes a float on PictureRecord. The number conversion probably goes through the C library (the implementation includes cstdlib), and those functions follow LC_NUMERIC. So once a host sets a locale like de_DE, "1.5" stops at the point and comes back wrong. Switching the locale around each call is process-wide and racy, and the per-locale variants are not portable. std::from_chars never looks at the locale, so I'll use it. One catch: on result_out_of_range it does not tell me whether the value was too big or too small. I need a small helper that looks at the digits and exponent, hex ones included, so it can tell overflow from underflow.

In this header I only state the new guarantee in the top comment. I also realign the field comments of PictureRecord, which is formatting only. The tests should pin down a few things. Under a comma-decimal locale set with setlocale, "1.5" still reads as 1.5. Values beyond float range are handled consistently. A string-typed ratio still counts as missing.